The test sources are laid out by hand and do not match the formatting the rest of the project follows. Local struct definitions are squeezed onto one line, trailing comments use uneven spacing, and long expectations or initialiser tables wrap at arbitrary points. As a result, running the project's formatter over these tests rewrites large parts of them, which buries real edits in whitespace churn. The decrypt-tool tests and the other affected test files should be brought into the standard layout once, so the formatter leaves them alone afterwards. What the tests check must not change.

In the decrypt-tool tests, the failure test and the "never replaces a file that was not named" test each declare a local `Case` struct on a single line, then brace-initialise an array of cases from it. Trailing comments sit at uneven distances after the code and are not aligned. The long expected message about an output file that already exists is split after the concatenation, at a point the formatter would not choose. The other test files have the same habits: one-line structs, three-space comment gaps, and over-long table rows or expectations wrapped by hand.

The problem is only layout, but it has a real cost. Whoever next runs the formatter on these files gets a diff full of unrelated whitespace. I want to apply the formatter's own output rather than tidy by eye, so a later run reports nothing. That means opening each struct so every member gets its own line, using at least two spaces before a trailing comment and aligning comment runs, rewrapping the long `EXPECT_EQ` so the whole message string fits on one continuation line, and putting each member of the final `cases` entry on its own line where it no longer fits. Hand-adjusting a few lines would probably not match what the tool produces, so it would drift again.

I have to keep the tests equivalent. The aggregate initialisers keep their order and values, so each `Case` gets the same `args`, `code`, `line` or `existing` fields. The message text and the concatenation with `c.existing` stay byte-for-byte the same, and the exit codes 1, 6, 4, 4 and 2 stay with their cases. The alignment padding inside the other files' tables is whitespace only.

No new test is needed. The check is that everything compiles and passes as before, and that running the formatter again over these files leaves them unchanged. The other test files need the same pass in the same change, so the whole suite settles into one style together.